When a scene file has two records that name the same entity, the loader can keep that entity alive too long. If a "Start" script then releases it, it lingers and may be merged with the static brushes. A released entity should be gone once the load finishes. Each entity read should be held exactly once, however many records name it.

Right now `Keep` lists an entity under its file id and holds a reference for that listing until the map is deleted. An entity that two records name, such as a part named once by a limb record and again by the part record after it, goes through `Keep` twice. It probably ends up with two references, or with one that the teardown over file ids never drops. So a script's `Release` does not free it. That is likely how it stays around to be merged instead of disappearing.

I'll move the ownership out of the file-id listing into a separate `std::set<Entity*>` called `pinned`. Inserting twice is harmless there, so each entity gets exactly one reference. The file-id lookup stays purely an index. `Keep` retains only on first insertion, and the destructor releases over `pinned`, not over the id map. The `referenced` set stays separate, because it means something else.

The test places a prefab whose root holds the same static brush record twice, and the root's "Start" releases the part that two records name. It should pin down that:
- the script still counts 2 children right after the release;
- no model is made;
- the untouched slab remains as the root's only child.